When the program quits, the rendezvous layer is only torn down by destruction. That sends no terminate to the Jingle sessions of tunnels whose local connections have closed, and no proper sign-out of the chat stream. The peer is left with stale sessions. Quitting should end those sessions and the stream cleanly, with every wait bounded. The caller should learn whether the worker thread actually ended in time.

Today the ConnectXmpp destructor sends a bounded task to the worker that releases what lives there, then quits the worker and joins it with kShutdownBound. The join result is thrown away. Nothing ends the tunnels or the stream first. A tunnel whose local socket closed only terminates its Jingle session when the worker next serves that socket, so at quit those terminates never go out. Destruction also deliberately emits no signal, because the receivers may be going away too. That is why I want a separate explicit quit path rather than more work in the destructor.

I move the destructor's body into stopWorker, which returns the join result, and add Shutdown. Shutdown first does an empty bounded send, a single round trip so the worker serves every source that is ready now and those sessions terminate. Then it posts a task that drops m_reconnect, so nothing signs in again, and drops m_tunnels. If the pump exists and we are not already disconnected, the task disconnects the client. Finally Shutdown calls stopWorker. Later calls that need the worker have to do nothing. JingleClient::shutdown marks SigningOut when signing in or signed in, fails held tunnels as kSignedOut, and forwards the result. Tests should pin down that a terminate goes out for a closed tunnel, that there is no reconnect after quitting, and that false comes back when the join times out.